The refused-rows CSV written next to a new roll has two problems. A refused value that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet program, so people see a computed result or an error instead of the value that was refused. The file is also written straight into the roll's folder under a name picked when the import starts. It should be built in the import's staging area, appear next to the roll only when the import finishes, and never land on a file that appeared there in the meantime.

Today `csvField` quotes a field only when it holds a comma, a quote or a line break, and passes any other text through as it is. A value like "=1+2" or "@name" therefore goes into the CSV raw, and the spreadsheet evaluates it. I want such a field to begin with an apostrophe, so that spreadsheet programs show it as text. The check looks only at the first character, against the set "=+-@\t\r". The quoting still runs afterwards, so a field that starts with "\r" gets the apostrophe and is then quoted as well. Negative numbers such as "-7" also get the apostrophe. That is a visible cost, but a readable cell is better than an evaluated one. I also take `csvField` out of the anonymous namespace, probably so a test can call it directly. Its declaration in the header still needs a look.

`RefusedRows` now opens a `QSaveFile` at `m_path`, which is `freeName(rollPath)` chosen in the constructor, and commits it there. That ties the file to the roll's folder from the start, and it ignores the staging folder the rest of the import now uses for unfinished work. I'll give the constructor a `stagedPath`. `add` writes a plain `QFile` there, opened with Truncate, and reports errors against the staged path. `commit` flushes, checks the error state, closes the file and renames it into place. I keep `m_rollPath` because `m_path` may have been taken while the import ran. If it now exists, I pick a fresh `freeName`. `QFile::rename` refuses to overwrite, so if another file wins the name between the check and the rename, the rename fails and I throw rather than clobber the file. A failed flush also throws, using the final path in the message.

A commit with no file opened still does nothing. Cleaning up a staged file that never got committed is left to the staging object, not to `RefusedRows`. Every caller that builds a `RefusedRows` has to pass the staged path.

Tests should pin down the following. A refused value starting with "=" comes out prefixed with an apostrophe, while ordinary text stays unchanged. No refused-rows file appears beside the roll before the commit. When the chosen name is taken before the commit, the file lands under a new free name and the existing file is left untouched.